The change-list benchmarks give a misleading picture. The big "changes" fixture is meant to hold 500 new files, but they all sit in one fresh folder that nothing tracks, so status most likely reports them as a single untracked folder rather than 500 entries. The lists then never see the load the fixture claims to model. The paging and diff-scroll benchmarks also report only the slowest frame, and one outlier decides the result. I want the new files listed one by one, and a frame figure that reflects typical bad frames next to the worst one.

The fixture builder in changedTree() imports kFiles tracked files through FastImport. It stages 2,500 modifications in batches of 500 and leaves 2,000 unstaged. It then writes 500 new files under a "new" folder it creates with QDir().mkpath. Git shows an untracked folder that contains no tracked files as one entry, at least in the default mode and probably in the mode our status call uses. So "5,000 changes" in ListsPaging is really about 4,500 rows plus one folder row. The paging numbers understate the real cost.

I plan to put each new file into a folder that already holds tracked files. Then git has to list every file on its own, because it cannot collapse the folder. The path pattern is d%1/new%2.txt, with the folder index k * 2 padded to four digits. That spreads the 500 files over every other folder and keeps the file names unique. The import side still needs a check that it really names its folders d0000, d0001 and so on with that padding, and that index 998 is within range. Because the folders already exist, the mkpath call is no longer needed. A short comment should say why the files go there, so nobody moves them back into one folder. The repository is cached under a name passed to bench::ensureRepository. If the contents change while the name stays "changes-100k", an old on-disk copy could be reused silently. So I rename it to "changes-100k-5000", which forces a rebuild and shows what the tree holds.

On the measurement side, ListsPaging and DiffScroll each keep a running maximum and a step count and report them as max_frame_ms and steps. A single maximum is noisy: one stall from the allocator or the scheduler sets the whole result. I will record every step's time in a std::vector<double> instead. One shared helper, frameCounters, sorts the times and reports max_frame_ms, p99_frame_ms and steps, so both benchmarks report the same way rather than each computing its own figures. Keeping max_frame_ms under its existing name keeps earlier results comparable.

There are a few edge cases. If no step ran, for example because the view or scroll bar could not move, the helper returns without setting counters rather than reading an empty vector. The p99 index is size times 0.99, clamped to size - 1, so a short run does not read past the end. For very few frames it simply equals the maximum. Times gather across all benchmark iterations, as the old maximum did. So steps now counts the total over every iteration, just as the old counter did. Sorting a copy at the end is fine, since it runs outside the timed loop. The helper needs <algorithm> and <vector>, and those includes still need checking.

To confirm the fix, ListsPaging on the rebuilt fixture should show clearly more Page Down steps than before, since roughly 500 more rows need paging. Both benchmarks should report a p99 that is no higher than the maximum. DiffScroll's own check for hunk buttons at the end stays as it is.